The film in the main window has no undo. Each painting stroke writes straight into the film, so a slip of the mouse cannot be taken back. There is also no way to open or save a time sheet from the window, and no way to play the film. Editing should be undoable and redoable, with a whole drag counting as one step. The window should offer these film actions with keys and a right-click menu, and it should play the film in its own window with the current slot marked. Closing the main window must not leave that playback running.

Today the Cinderloom constructor takes the host object, the cells, the film and the view state. SetFilmSlot writes to the film directly when it holds the slot. The constructor sets WA_QuitOnClose, wires the buttons and calls connectViews. closeEvent asks the Exit question, accepts on Yes and ignores otherwise. Nothing records the film's past states, so undo cannot exist. The history should outlive the window, the way the film does, so Module1 owns a FilmHistory and passes it in as a new reference after film. That means changing the constructor's signature and the one call site in showMainWindow.

In the constructor I store history_ next to film_ and call createActions after connectViews, once the views exist. Undo state changes whenever the film changes. After vx_button1_Click retrieves frames and shows the cells and film, I call updateActionStates so the actions reflect the new film. Painting goes through history_.paint. The mouse-up on Picture2 closes the stroke, so a drag becomes one step instead of one step per slot.

closeEvent needs restructuring. On anything other than Yes it ignores the event and returns early. On Yes it stops playback before accepting, because the playback window would otherwise outlive the program's last window and keep the process alive. This relies on playback_ being created in createActions or in the constructor; I should check that it is never null by the time the window can close.

Tests should pin down three things. A drag followed by a release undoes as a single step. Declining the exit question leaves playback untouched. Accepting it stops playback.